The test suites for the slide builder and the command-line tool have grown redundant. One-per-slide and two-per-slide photo placement are checked by two separate data-driven tests with nearly identical bodies. Several rows in the build-conversation and command-line tables repeat, at greater cost, failures and behaviours that other rows already pin down. I want the placement rules checked from one table with the same inputs and expectations as today, and the duplicate rows dropped, so the suites are quicker to read and maintain without losing coverage of what the builder does.

Right now `TestBuilds` has `oneOnePlacement` and `twoOnePlacement`. Each sets `widthHimetric` and `heightHimetric` on a `Picture`, calls `placeOneOne` or `placeTwoOne`, and compares the result or the `RuntimeError` number. The first compares against a `PhotoPlacement` whose top is 90 and height 375, and against a fixed `TextboxFrame{90, 475, 542, 80}`. The second carries a whole `SlotPlacement` in its data column. A lambda builds it, putting the box at 30 or 365 depending on the column and at the picture height plus 95. Apart from which function they call and how they build their expectations, the two bodies match.

I'll fold them into one data function and one test. A column value of -1 selects one photo per slide, and 0 or 1 select the columns of two per slide. The body calls `placeOneOne` when the column is negative and `placeTwoOne` otherwise. The obvious alternative is to keep the `SlotPlacement` data column and let the one-per-slide rows build a full slot too. I'd rather the rows hold only the `PhotoPlacement`, because the description frame is fully determined by the mode, the column and the expected picture height. Working the box out in the test body keeps each row short and states the frame rule once. It also lets a comment say the point that matters: the box sits under the picture's height even when the picture is narrowed, as in the rows taller than 370. The metatype declaration then moves from `SlotPlacement` to `PhotoPlacement`. Small lambdas for the two shapes, plus a local copy of `errOverflow` as an int, keep the rows within line width.

The edge cases must all survive the merge with the same numbers. For one per slide that means the 640x480 and 100x100 cases, the wide picture that spills past both sides, the -1515.5 left that rounds up to -1514, and the tallest picture that fits against one HIMETRIC more, which overflows. It also means too wide for its height, zero height giving `errDivisionByZero`, and zero size giving overflow. For two per slide it means landscape and portrait in both columns, the square, a height of exactly 370, 371 where the width rounds back to 350, 372 where the picture moves in by one point, the very tall picture, the overflow cases, zero width giving division by zero, and zero size in column 1. The two zero-size rows need distinct names now that they share a table.

In `conversation_data` some rows look redundant. "one: zero height" and "two: zero width on a new slide" only reach division-by-zero errors that the placement table already pins down directly. "two: one entry" looks like a special case of the odd-count flows, and "one: missing picture" overlaps with the file-not-found handling. I still need to check that `errFileNotFound` and a lone entry in two-per-slide mode stay covered by some remaining row before I drop those two. Otherwise I'd be trading coverage for brevity.

The command-line tests get the same cleanup. I'm removing `badPicture`, the "-h with others", "no output", "empty output" and "two lists" rows, and "options after pictures". My reading is that the invalid-picture failure is already exercised in the conversation table and that the remaining option rows cover the parser's paths, but that deserves a second look as well. The "more than one --from" and "empty" messages, and option order, would otherwise lose their only checks.

After the change, the merged test has to show two things. Each row yields exactly the expected `PhotoPlacement` or the expected error number. The description frame follows the mode and column rule for every successful row.